The main-window placement test only knows three screen sizes. On any other screen, such as a developer running the suite natively on Windows, it fails outright with "no expectations for this screen size" instead of checking anything. It should run on any screen. Unknown sizes should expect the window centred, with the halves truncated toward zero. The known sizes should keep their pinned positions.

Right now thisScreen() walks kScreens and returns a pointer to the entry whose width and height match GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), or nullptr. HasItsTitleFrameAndPlace then asserts that pointer is non-null, so an unlisted resolution aborts the test. I'll make thisScreen() return a ScreenCase by value. It reads both metrics once, returns the matching table entry if there is one, and otherwise builds one whose windowTopLeft is (width − 182)/2.0 and (height − 91)/2.0, cast to LONG. 182 by 91 is the window's outer size that the test already checks. Computing in double and casting truncates toward zero, which matches the rule the CentresWithHalvesTruncatedTowardZero test is named for. That matters because the outer height is odd, so the halves can be fractional.

I'm keeping the table instead of computing everything. The listed screens stay pinned to explicit numbers, like {591, 338} for 1365×768, so the test can't silently agree with a wrong formula on the registered hosts. The fallback covers only unlisted screens. The caller drops the null assert and uses value access. The crosshair test's expectedCentre() has the same ADD_FAILURE problem and needs the matching treatment: its unlisted screens fall back to width/2 and height/2.